The "exercises" tab still only shows the generic placeholder, even though the rest of the app is being filled in page by page. Users need an actual exercises page there. It should let them log exercise sessions and keep a history of them.

MainTabVC::defaultPage maps tab ids to pages with a chain of QLatin1String comparisons. Pomodoro, finances, alarms, settings and support each get their view. The comment says any id without a page falls through to a placeholder, so "exercises" shows that placeholder today. The supporting code is now in place: the exercise record, which is stamped from Clock::get().today(), and its JSON history encode/decode. What remains is to wire the page in. I add the include and a branch that returns a new ExercisesView for "exercises", next to the existing branches, in the same style.

No registry or factory table is worth adding for one more id. The comparison is exact, so the id string has to match what the tab list uses, and that still needs a check. A test should confirm that defaultPage("exercises") returns an ExercisesView and not the placeholder. It should also confirm that the other ids still resolve as before.